The window manager has several related lifetime and input bugs. When a root is replaced, the outgoing tree can still get timer ticks and reach listeners before it is deleted, and an idle window never lays out or initialises the new tree. Queued notifications from a destroyed control still arrive with a null sender. Mouse capture can stay stuck after a pressed control dies, or after another window takes the mouse. Timer ids can collide after wrapping. Key events lack their character. Foreign handles get reflected messages. The system default font has no metrics for label heights.

Root replacement is the most tangled part. AttachRoot clears the name map and native window lists. It then calls AttachManager(nullptr, …) on the old root and hands it to AddDelayedCleanup. But AddDelayedCleanup itself calls AttachManager(this, …) before queuing the control. So the outgoing tree is quietly re-attached to this manager, keeps its timers, and can notify listeners until the flush deletes it. My plan is to take the old root out of root_ first and detach the tree with DetachTree, which should stop its timers and leave it with no manager. Only then do I clear the maps, so the teardown still sees them populated. The old root goes straight into delayedCleanup_, and I split the posting step out of AddDelayedCleanup into PostFlush so both paths share it. After the new root is set I call Invalidate(). A window that gets no other messages would otherwise never paint, so the first layout and "windowinit" would never happen.

In ReapObjects I handle the queued asynchronous notifications differently. Setting their sender to null delivers an event that names no control, which is worse than dropping it. I erase those entries instead, under the same lock. If the reaped control is pushed_, I also give up the capture, since nothing can ever send it a button-up. I add a ReleaseMouseCapture helper for that. It clears mouseCaptured_ and calls ReleaseCapture only when GetCapture() is our hwnd_, so it never steals capture from another window. WM_LBUTTONUP uses the same helper, and now releases capture even when pushed_ is null; before, it returned early and could leave capture held. WM_CAPTURECHANGED with a different window in lParam means the press ended without a button-up. There I clear pushed_ and the flag and return false, so default handling still runs.

SetTimer takes the next value of timerSerial_ modulo kNativeTimerIdRange with no check. After a wrap it can reuse a native id still held by a live or killed-but-kept record on the same hwnd, and the ticks of the two timers would mix. I scan at most kNativeTimerIdRange candidates, skip ids already in timers_ for hwnd_, and return false if every id is taken. That is simpler than tracking a free list, and the range is bounded.

The reflection path reads NMHDR from lParam without checking it for null. It also sends reflected messages to any non-null handle, including windows that are not ours. I bail out when a WM_NOTIFY arrives with lParam 0. I reflect only when the target is a child of hwnd_ (IsChild) or is registered in nativeWindows_, which covers popups we host but do not parent.

Two smaller gaps remain. MakeEvent never fills event.key, so handlers of key events have to dig the character out of wParam themselves. For types strictly between kEventKeyBegin and kEventKeyEnd I set it from wParam. The system font built by SystemDefaultFont never has its metrics read, so single-line label heights have nothing to go on. I call ReadTextMetrics with a null DC, which falls back to a screen DC. I also keep that font in a separate systemFont_, so defaultFont_ means only a font set by markup. Lookups of the default font probably need a look to fall back to systemFont_.

Tests should cover several cases. After a root swap, the old tree gets no timer ticks or notifications, and the new tree hears "windowinit" once. Reaping a control drops its queued events and releases capture. A button-up with nothing pushed still frees capture. Timer ids never collide after a wrap. Key events carry their character. A foreign HWND in WM_NOTIFY or WM_CTLCOLOR* is not reflected.